The export command's `--preview` picture and `--save-preset` file are not covered by the checks and all-or-nothing behaviour that protect the real outputs. The preview PNG (and any folder it needs) is written before the export's own files. A failed export can therefore still leave a preview behind. Nothing stops the preview from landing on the input picture, on an output, or on a `--preset` file being read.

Wanted: `--preview` and `--save-preset` are refused with exit status 2, and nothing is touched, whenever they would replace any of these:

- the input picture
- any output of the export, including through symbolic links, hard links, linked folders, or links to outputs that do not exist yet
- a `--preset` file
- each other

They are written only when every output is written. With `--stats=json`, stdout stays exactly one JSON document.

Today `RunPreview` calls `WritePreviewPicture` as soon as the preview is computed. That function creates the parent folders and writes the PNG straight to disk. This happens before the outputs go through `OutputWriter`. So if the header's place is blocked by a folder, the header is read-only, the archive being appended to is corrupt, or the input is missing, a `shots/` folder and a PNG can still appear. The preset has a guard, `CheckPresetTarget`, but it only compares `--save-preset` against the input and the export's outputs. Nothing guards the preview at all, and neither file is compared against a `--preset` that was read.

I want both files to travel in the same batch as the outputs. `RunPreview` should return the encoded PNG bytes instead of writing them, using `PngFormat::WriteTo` into a `MemorySink`. The export writer should accept extra companion files through a new `ExportWriteWith`, which adds them through the same `PutFile` path before `Commit`.

The obvious alternative is to keep writing the preview directly, but only after the outputs succeed. That still splits the result. If the preview path is a folder, as with `taken.png`, the outputs are already committed when the preview fails. Putting everything in one batch gives all or nothing for free.

The target checks belong in one shared place so that `--preview` and `--save-preset` use the same rules. `ParseExport` has to remember every `--preset` path, so it will keep them in a list. `RunJob` will take the whole command rather than just the output and preview request.

The rules themselves need care:
- `SameFile` already tries `fs::equivalent` first, which catches hard links. It then compares `weakly_canonical` absolute paths, which covers `./pic.bmp`, `out/../out/pic.c` and a directory symlink like `outlink`.
- `NamesAnOutput` matches on the filename starting with the title and on the extension. A link named `c-link.png` pointing at `out/pic.c` fails that match as written. The check probably needs to resolve the candidate path before looking at its name.
- The same applies to a link pointing at an output that is not written yet (`out/new.h`). `equivalent` fails on a missing target, so only a resolved name comparison can catch it.
- The preview and the preset naming the same file gets its own message.

Each refused case must say which thing it would overwrite and must leave the tree unchanged.

The `--stats=json` path deserves a pin as well. Stdout must be one JSON value and nothing else: with `--auto-banks`, together with preview and preset, when `--area` produces a warning, and when `--strict` fails. Human-readable messages such as the bank summary must go to stderr.

For tests, I'll write a `Snapshot` of the working folder that records each file's size and hash, each link's target and each directory. Comparing snapshots before and after a command then shows that a refused or failed command changed nothing. A table of argument strings will cover each way of naming the input or an output. A second table will cover the failure modes with an expected status. For the successful export it will check that `out/pic.c`, `out/pic.h`, `shots/p.png` and `p.txt` all exist.

For stdout, a small strict JSON reader will accept exactly one value surrounded only by white space. That is stricter than searching for braces and cheap enough to keep inside the test file. The read-only-file case relies on permissions, so it may behave differently when tests run with elevated rights. That is worth keeping in mind.